The declarations of the stream file store in this header are documented too thinly to call them correctly. They do not say what happens on failure or at the edges. Examples: what stream_open does with a path that is too long or a file it cannot open for writing, what stream_close resets, when stream_next_frame returns 0, and what stream_write does with dropped frames or a short write. Someone writing a caller or a test has to read the implementation. I want each comment to state the full contract, so callers can rely on it without reading the source.

Today the header gives one or two lines per function. stream_open says that it opens or creates the path, that read_only opens for reading, and which three codes it returns. stream_close says it deletes a file that is empty on disk. stream_next_frame says it returns 0 at the end of the file. stream_write lists its return codes, with a short note that only what reached the disk counts. stream_truncate says it cuts and reopens. None of these says what state is left behind or which edge cases fold into which return value. That gap is the whole problem. The declarations themselves are fine and stay as they are, so this is a documentation change only.

I am tempted to point callers at the implementation, or to move the detail into a separate design note. The header, though, is where a caller looks, and the contract belongs next to the signature. So I expand each comment in place. I keep the existing style of plain sentences and return codes in capitals. I add no new names. I refer only to constants and functions that already exist: STREAM_NAME_CHARS, PREFRECFORMAT, DEFAULT_WORDS_PER_FRAME, MAX_RECORD_WORDS and stream_seek_frames.

The edge cases I most want written down follow.

For stream_open:
- a path is allowed at most STREAM_NAME_CHARS - 1 characters;
- a file that cannot be opened for writing falls back to reading, with read_only set to 1;
- an existing file's layout is recognised from its first words;
- an empty or new file takes PREFRECFORMAT;
- RC_OPEN_FAILED removes a file the call itself created;
- RC_INVALID_FORMAT leaves the file unchanged;
- stream_close must run before the next stream_open.

For stream_close, the comment should say which fields are zeroed and which are kept.

For stream_next_frame, the comment should say that 0 is also returned for a frame of unknown length and for a truncated last record, and that the position does not move in that case.

Every one of these is a claim about the implementation. Before I commit the wording I need to walk through the source and confirm each one.

stream_write needs the most care. A time-code packet is staged, rewritten in place into file order, and written together with the next frame as one record. RC_OK covers several quiet cases: a frame dropped after stream_resume, a packet for a layout without time code, and an unknown type. RC_NO_TIME_CODE means nothing was written. RC_WRITE_FAILED covers a missing file as well as a short write. After a short write, position, length and frame_count count only whole records, and the partial tail is overwritten or cut off later. If the implementation counts the partial bytes anywhere, the comment would be wrong, so that counting logic needs a close look.

stream_truncate should state several things:
- length equals the position afterwards;
- staged data is dropped;
- the caller should run stream_measure after it;
- on failure the file is reopened read-only if possible, and otherwise the store is inert until stream_close.

stream_measure should say that it returns DEFAULT_WORDS_PER_FRAME when no frame has a length, and that the caller decides whether to keep that value.

For stream_seek, I document that SEEK_TO_START dispatches the first record. SEEK_TO_END goes to length, so the next fetch returns 0, and unknown modes do nothing. stream_seek_frames moves by the current frame's size, or by words_per_frame before any frame has been parsed. It then scans forward to the next record start, dispatches that record, and clamps the result to word 0 or to length.

Nothing else in the project should need to change, because no signature moves. Tests are still worth adding so these contracts are pinned rather than only described:
- a too-long path returns RC_OPEN_FAILED and leaves no file;
- a non-stream file returns RC_INVALID_FORMAT and is left unchanged;
- a truncated last record returns 0 and keeps the position;
- a frame written after stream_resume without a packet returns RC_OK and adds nothing;
- a write without time code to a "Normal + Time Code" file returns RC_NO_TIME_CODE and writes nothing;
- stream_close keeps format and name while zeroing position, length and frame_count.